When a parameter set has no material rows, saving writes it so that neither it nor any set after it in the file can be read back. Saving should always produce a readable file. An empty set should come back with a single default row instead of corrupting the rest of the file.

WriteRows writes "nRows" as set.rows.size() and then one block per row. With an empty row list it writes "nRows = 0". That makes this set and every later set unreadable, probably because the reader expects at least one row. The writer already cuts over-long texts and replaces line breaks so that any set can be read back, and this gap fits that same promise. I'd rather fix it at write time than make the reader accept zero rows, because files that are already written and other readers would still break. So when rows is empty, the writer falls back to a local vector holding PaletteRegionRow(0) and writes that. The in-memory set itself is left unchanged.

The declaration comment of WriteParameterSetLines needs to mention the default row. In the existing round-trip test I'll clear the rows of sets[1]. The test should pin that after reading back, that set has exactly one row equal to PaletteRegionRow(0), and that no host messages appear.